The chunked file writer, the file write thread and the ALSA player each carry their own copy of the "identical stereo channels are rounded once" step. The player and write thread also carry their own dither handling. These copies can drift apart. Every writer and the player should encode a block of frames the same way, from one shared definition.

In writeChunked, the non-shared branch takes the left pointer and, for stereo, the right one. It memcmps the two over n frames and aliases right to left when they match, then calls encodeDoubleBlock. FileWriteThread::encodeAndWrite does the same check through a local sameSamples template and adds the dither branch. PlaybackThread::run repeats both again. I'll move all of this into one encodeFrames in the encode kernels. It takes the dither source and a scratch buffer, and all three callers go through it. This writer has no dither, so it passes null for both. I chose this over keeping encodeDoubleBlock and adding only the memcmp helper because the dither branch was duplicated too. The aliasing only changes how often each value is rounded, not the bytes.

Edge cases: mono passes a null right pointer, which must skip the memcmp. If right already equals left, the compare is skipped. Float formats skip dither even when a source is given. Tests should check that stereo with identical channels, stereo with differing channels, and mono each produce the same bytes as before for every data format.